Library globals for HII registration and the GUID namer are reset by hand in scattered test files, sometimes twice. A test that forgets them can leak state into the next one. Resetting the fake firmware should return every library global to its load-time value, and registered resets should cover only the application's own state.

Today ResetLibraryGlobals in the fake sets only the start-up globals: LibStarted, the service table pointers, LibPoolType, LibCollation, LibDebugAssert and the shell interfaces. The HII globals (LibHiiDatabase, LibHiiString, LibHiiProtocolsFound, LibAppStringsRegistered, LibAppStringsHandle) are reset by ResetHiiState in one test file and again in ResetAppState in another. LibGuidNamer is reset by its own registered function. The cause is that the fake keeps its own list of library globals, so it goes stale whenever the library gains one. I'd rather the library own the list. It gets a LibResetGlobals that puts every global back to its load-time value, including the HII and GUID namer ones. It's documented as only for host tests, since each start of an image loads them afresh.

With that in place, ResetLibraryGlobals calls it, then the registered resets. The header comment has to change so that registration is for the application's state. The example becomes ResetAppState. The HII test keeps only AppHiiHandle, ForgetGuidNamer goes, and ResetAppState drops its Lib lines. Tests should still show that a GUID name set by one test doesn't leak into the next, and that HII registration starts fresh every time.